The scripted session driver runs every line of a script but gives soak tests no way to check the board's invariants after each step. It also treats an empty script, or one with no actions, as a clean run. Soaks need a per-line hook, and an empty script should be reported as an error.

Right now `run` starts the program, feeds each line from `nextLine` to `runLine`, and turns any `ScriptError` into an "error line N" message. A script that yields no lines at all just falls through and probably reports completion. That hides a broken or mistyped soak input. So I track whether any line ran, and if none did I throw `ScriptError` with "the script holds no action". That sends it through the same error path and line-number report. I need to check what `m_lineNumber` is in that case and make sure the message still reads sensibly.

For invariant checks, I don't want to build board validation into the driver. A caller-supplied callback stored as a `std::function` lets each soak decide what to assert. I call it at the end of `runLine`, after the handler, and only when a checker is set and `m_form` exists. It gets the form and the raw line, so a failure can name the step. The header needs `<functional>` and a setter. Tests should pin down three things: an empty script gives the error, the checker fires once per run line, and nothing changes when no checker is set.